When a customer stored by an import (country kept only as text, many columns left NULL) is loaded and saved again, the save overwrites those columns. The country becomes the default one, and empty dates become 30/12/1899. A save should leave untouched any NULL column that nothing has set.

Right now the column tables read each field into a Variant and write it into the object. Any NULL becomes a plain value: zero, an empty string or a zero date. On save the object can't tell "read NULL, never touched" apart from "set to zero", so every untouched column gets written with a value. The shared load code in Cargar and CargarColumnas is where the knowledge is lost. I want the fix there, not in per-class special cases in TCliente.

So this base object, which every business object derives from, carries a TNulosCargados with mutable and const NulosCargados accessors. The column templates detect that through a concept. When a load reads NULL, they record the column name together with the value the object now holds. On save they write NULL again if the object still holds that same value. LeerCampo has to report whether the field was NULL. Comparing against the stored value means an explicit later edit naturally drops the NULL. Objects without the accessors compile as before. Tests should load a Begano-imported customer with a text-only country, save it, and check that the country text, the missing code and the NULL dates survive. Heineken updates need the same check.